Before extracting, the unzip library checks only whether the volume has enough free bytes. That underestimates what is really used, because every file and folder takes whole clusters. The check should also account for the volume's cluster size, so that a run that cannot fit is refused before it starts.

Today IFileSystem::FreeSpace returns only the bytes the current user may still write on the volume, quotas counted, or nothing when the system cannot say. Comparing entry sizes against that number alone is too optimistic. A thousand one-byte files, or many empty folders, each take at least one cluster. The file system interface has to report the cluster size along with the free bytes, so I am changing the return type to a small struct holding both values.

I keep a single call rather than adding a separate cluster query, because both values describe the same volume, which is resolved the same way through the nearest existing parent. The cluster size defaults to 4096 and must never be 0, since callers will round sizes up to whole clusters. The Posix and Win32 implementations have to change with this. Win32 can take the cluster size from the volume that GetVolumePathNameW finds and fall back to 4096. Tests should check that many small files or folders are refused once their rounded-up total exceeds the free space.